When an item is transformed together with its model, the merged item built from the two is released as soon as it has been copied, before the transform of that copy has run. If the merge fails but still hands back an item, that item is never released. The merged item should stay alive for the whole transform step and be released exactly once on every path, so references are neither dropped early nor leaked.

In TransformItems, when a model is given and TransformPair returns nothing, I call MergeItems into a raw local pointer. Only when it succeeds and the pointer is non-null do I wrap it in a KNetlistItem with kCopyAll, call Release right away, and then run TransformItem on the copy. So the merged item's lifetime ends before the step that uses it is done. If MergeItems fails but still writes a pointer, nothing releases it. Handling each exit by hand is fragile.

Rather than another hand-placed Release or a one-off smart pointer, I'll put the merge result in a small record of the items for this transform step. Its destructor releases each non-null item pointer it holds, and copying is deleted so nothing is released twice. The merged item goes in the first slot. The other slots and words can probably record further items of the step later without new cleanup code. The merged item now lives until TransformItems returns, including through TransformItem(c). A test should use a reference-counting item to check that exactly one release happens after a successful merge, and also when the merge fails but still returns an item.